Several exercise test suites each carry their own copy of the same "click every hint and result button, step by step" check. Each copy has its own case struct, its own diff-the-visible-set helper and its own loop, and they have already drifted apart. One trace names the button while another does not, and one checks "starts hidden" after the loop instead of per click. I want this check to behave the same in every exercise suite and to be defined once, so that new exercises can reuse it. Fixing it in one suite should not miss the others.

Today the CVsudost and CVperioda fixtures each define a private ShownBy that snapshots Visible(), clicks, and returns the newly visible names while asserting nothing got hidden. Each test then declares a local Case struct (button, per-click sets, disabledAfter) and runs the same loop. That loop checks the handler name is button + "Click", asserts the button is enabled, compares ShownBy to the expected set, checks the enabled state afterwards, checks each piece was hidden at start, and accumulates what was shown. CElemMocninna inlines the diffing instead of using ShownBy, has no SCOPED_TRACE, and checks atStart only once at the end. Three copies of one idea is the cause of the drift.

I'll move ShownBy up into ExerciseTest and add a shared HintButton struct and a PlayButtons(cases) that runs the loop and returns the shown set. The base header then needs <vector>. A per-fixture helper or a macro would also work, but the base fixture already has Visible, Click, C and Shown, so this is the natural home. Each test keeps its own case table and its own totals on the returned set: 70 for CVsudost, 1+7+2+17 for CVperioda, 29 for CElemMocninna. It also keeps its frm_lupa and boxes checks.

One edge I want to handle differently is a button that is disabled early. The current ASSERT_TRUE aborts the whole test and hides failures in later buttons. Inside a helper, an ASSERT would also only return from the helper, which is misleading. So I'll ADD_FAILURE with "disabled before click k" and break out of that button's clicks, then carry on with the next button. The atStart check becomes per click for CElemMocninna too, which is equivalent but reports closer to the cause. CElemMocninna calls Open(kRow) after building cases, and that order still works because PlayButtons takes its snapshot when called.

The tests themselves are the pin. The same expected tables must still pass, with the same totals. Any other exercise suites with their own ShownBy copy probably need the same move, since a same-named member in a subclass would shadow the base one.